The HTTP server has four gaps for production use. It speaks plain HTTP only, with no way to serve HTTPS from a certificate and key. It reports nothing about the requests it handles, so access logs and metrics cannot be built on top of it. Its only way to stop drops open connections mid-answer, which hurts clients during deploys. It also gives no view of how busy it is. I want opt-in TLS, a per-request report that includes the authenticated user, a graceful stop with a time limit, and a live load snapshot.

Today ServerOptions carries only the listen address, the port and the size limits (bodyLimit, headerLimit, bodyBudget). Stop stops accepting, waits for the handlers that are running and then drops the connections still open. The server already gives its own answers when it is overloaded, with the kTooManyRequestsText and kBodyBudgetText messages, but nothing outside can tell those answers apart from a route's answer. The server also keeps internal counters: the implementation reads inProgress, openConnections and bodyBytes from its Core. None of these counters is visible to callers.

For reporting, I choose one callback per request that receives a plain record. The server does not write logs itself, so the embedding application keeps the format and the sink. The record holds the accept time and duration, the peer without its port, the method and target as sent, the status, the answer headers as Fields (which is why Headers.h comes in), the bytes in and out, the user, and a Refusal enum. A 503 status alone cannot say whether the server refused the request or a route did, so the enum carries that. Request has no place for the user, so Request gets User/SetUser, and BasicAuthentication records the name once the check accepts it. The comment says the field is for reporting only and never drives decisions.

TLS is an optional TlsFiles inside the same options, not a separate server type, because nothing else about serving changes. Setting it means HTTPS only. Start reads the files and throws ListenError naming the file and the reason, so a bad path fails at startup and not at the first handshake.

The edge cases sit mostly in when a record is emitted. There is exactly one record for every connection that got as far as a request head, including heads refused as malformed or too large. There is none for silent connections, garbage, or an unfinished handshake. Status is 0 and the headers are empty when no answer went out. The callback may run on the I/O thread or a worker, and several may run at once, so the contract says it must be quick, must not throw and must be thread-safe. Drain must not be called from the server's own thread, since it waits for handlers. Its first implementation only calls Stop and returns true. The real version still has to close idle connections, honour the limit, fire ClientGone on stragglers and report false when any miss the limit.

Tests should pin down several things: exactly one record per request head and none for empty connections; the Refusal value for budget and concurrency refusals; the byte counts; the user set after basic auth and empty otherwise; a ListenError that names a missing certificate file; Load reflecting a request held open; and, once Drain is complete, an in-flight answer finishing within the limit while a slow handler gets cancelled and Drain returns false.